While a long background batch (for example, shipping orders) holds the order table, clicking export, import or "fetch all orders" makes the window wait for the batch to finish, so the app looks frozen. Window-thread operations that need the table should wait only briefly. If the table is still busy, they should tell the merchant to try again later and leave both the table and the files untouched.

Today TableLock::Hold acquires through form.wait, so the UI keeps painting, but it waits without limit. A window-thread handler like export_orders, import_orders or backoffice::fetch_all_orders therefore blocks for as long as any batch holds the lock. The only other option, a bare try_acquire, gives up at once, which is too twitchy for a click that lands during a short hold. I want a middle ground: a Hold constructor that takes a patience and reports owns(), built on a new try_acquire_for. The patience comes from a static ui_patience() that defaults to 3 s and that tests can set much shorter. A shared tell_table_busy message keeps the wording the same everywhere. Each UI handler then returns early when it doesn't own the lock. That means no save, no import and no network request, which is the easiest early return to get right.

The tests pin this down. With patience set to 20 ms and the lock held by hand, export and then import each add one message containing "请稍后再试". No b.xlsx is written, the rows remain {order(1)}, and no mall request goes out. Once the lock is released, the same fetch works. The tests restore the 3000 ms patience afterwards so other tests aren't affected.